Deleting a scenario leaves the store file as large as before. The only way to get the space back is a full rewrite of the store, which is slow on big stores. We want a delete to shrink the file promptly, without needing a full rewrite. Stores created under the old behaviour should switch over the next time they are compacted, once only. When nothing has been deleted, compacting should leave the file untouched.

Today this SQL constants header offers only kCompactInto (VACUUM INTO) and kIntegrityCheck for store maintenance. The compaction code runs VACUUM INTO unconditionally, so every compaction rewrites the whole file. The cause is that stores use auto_vacuum NONE, so freed pages only go onto the freelist and are never returned. My plan is to add pragmas for setting INCREMENTAL mode, for running incremental_vacuum, and for reading the mode back, with named values for NONE (0) and INCREMENTAL (2). I also add page_count, freelist_count and page_size, so a store-space reader can decide whether a rewrite is worth doing. That is better than always rewriting, and better than switching to FULL mode. auto_vacuum has to be set before a new store's tables are created; on an existing store it only takes effect through a VACUUM. That is why the compact copy sets it when the mode reads NONE, and skips it otherwise, because setting it again would write to the store.

Other code has to use these constants. Store creation probably needs to set the mode before creating tables, and delete needs to run incremental_vacuum after removing rows. Tests should check several things. A new store reports incremental mode and never gets rewritten, which the inode shows. An old store is rewritten once after its first delete and not afterwards. After each delete the file is smaller than three quarters of its earlier size and has zero free pages. With nothing deleted, compaction does nothing.